Scripts that ask for huge strings or arrays bring down the host process, or exhaust the machine, instead of failing the way VBScript does. Space(2 ^ 30) or String with a huge count should raise error 14 ("Out of string space"). ReDim a(100000, 100000) should raise error 7 ("Out of memory"). Either error should be catchable with On Error Resume Next and visible in Err.Number. No C++ exception from the interpreter should escape through the scripting engine or IDispatch boundaries. A few dead leftovers in the string functions (InStr, FormatNumber rounding) should also be cleaned up.

FnSpace and FnString now check only for a negative count, and then build a WString of size_t(n) characters. ToLong yields an int32_t, so n can be close to 2^31. That asks for gigabytes of UTF-16. Either it throws bad_alloc or length_error, which nothing in the statement loop turns into a VbsError, or it succeeds and eats memory. I want a fixed upper bound on string length in this file, 1 << 28 characters, and a Throw(14) above it. This mirrors the "Out of string space" error VBScript gives. A general try/catch cannot do this, because an allocation that succeeds never throws.

The bound alone does not cover everything. Other string-building paths can still overflow. The plan is a guarded wrapper around ExecStmt in ExecBlock that maps bad_alloc to 7 and length_error to 14. It lives in the interpreter file, and the header needs a declaration for it. Then On Error Resume Next sees those failures like any other runtime error. Dim and ReDim need a size check on the product of the bounds, failing with 7 before SafeArrayCreate is called. The engine entry points and DispatchBase::Invoke also need catch-alls for std::exception, so a stray exception becomes an error report or E_FAIL instead of terminating the host.

While I'm here, I'll remove some dead code. InStr has an empty if block, and its early return picks 0 on both sides of a ternary. FormatNumberText computes a scaled value whose nudge term is multiplied by zero, and then voids it. The real rounding is the ad * 1e-15 nudge fed to snprintf, and only the comment needs to say so. None of this changes behaviour.

Edge cases: n exactly at the bound is still allowed, since the test is strictly greater. Negative counts still raise 5 first. A Null argument to String still returns Null before any size check. The test should run under On Error Resume Next, do ReDim a(100000, 100000) and expect 7, then Space(2 ^ 30) and expect 14. That pins both the error numbers and that execution continues after each.